Replay scripts have no way to check sound. A script can drive input, take shots and check pixels, but it cannot confirm that the game played a given sound, or that it stayed quiet. We want script verbs that assert a named sound was played, or that none was, since the last such check. Misspelled sound names should be rejected when the script is parsed. This matters so that sound behaviour can be covered by regression tests.

The script parser maps verb words through Verbs() to a Verb with an argument kind and a count. After that, CheckRanges rejects values the host cannot carry, such as negative waits or unknown buttons. I am adding "expect-sound", which takes a text name, and "expect-silence", which takes no arguments. expect-sound goes through the same A::Text path as menu and shot, so the name is the rest of the line. I validate that name in CheckRanges against kSoundResources from screens/sounds.h. A typo such as "clik" then fails early with "no sound is called '...'" and does not fail later as a puzzling expectation. I check against the resource table, not a hard-coded list, so that new sounds are picked up on their own.

The header needs the two new Verb values. The runner in replay.cpp needs to handle them: it should compare against the sounds started since the last check and report each sound as it plays. Tests should cover these cases: an unknown name is rejected at parse time, a known name parses, and a stray argument after expect-silence is refused. The last one depends on what ParseArguments does with leftover words, which I still need to look at.